The library can still hang a PKCS#11 application. When one thread makes the process's first C_Initialize while a bank build of the plug-in is being loaded beside it, the load's constructors call C_Initialize under the dynamic loader's lock. If the first thread is then waiting on that lock while holding one of the library's own, the process deadlocks. This is a different case from the bridge one already covered. The first C_Initialize (with or without C_Finalize) must never hang beside the load of either build, or of both, and the existing race test should prove it.

The existing race test runs the bank-load-race tool as a fresh process per round through RunBounded. The tool gets the serial and a delay in microseconds, and a round that does not end within its limit is killed and counted as a hang. That only exercises the bridge's case: the first calls go through the first build while the second build loads. It says nothing about an ordinary application whose own thread calls C_Initialize first while a bank build is loaded next to it.

The cause I'm after is probably a lock that is not the library's explicit mutex but a static's guard. The first C_Initialize loads OpenSSL's providers inside the initialisation of a function-local static. That guard stays held while the provider load waits for the loader's lock. Meanwhile the bank build's constructors, already holding the loader's lock, call C_Initialize and block on the same guard. The rule the header comment states has to widen from "its own lock" to "any lock, its own or a static's guard". The fix in the library probably moves the provider load out from under any such guard, and that code still needs a careful look.

For the test, I give RunBounded a mode string passed to the tool as a third argument. It defaults to "list", so the existing test keeps its behaviour, assuming the tool reads "list" as the old scenario. The tool itself has to learn the new modes. Those are a thread's first C_Initialize beside the load of one build ("init"), of the other ("init-73", whose exact meaning is unclear but which probably selects the other build), of one then the other ("init-both"), and C_Initialize followed by C_Finalize ("init-finalize").

The new test plugs a key with serial 12A001 and runs nine rounds per mode, with the load starting 0 to 4 ms after the thread in 0.5 ms steps and a 60-second limit per round. It must pin down two things separately: a round that hangs, reported with the mode and delay, and a round that ends with a non-zero status. Without a lock held across the provider load, none of these rounds should hang, and all should end cleanly.